After a move, the check for self-crossing surfaces tests every triangle whose shape changed against the rest of the mesh. When a large part of the surface moves smoothly, this does a lot of work that finds nothing. The check should look only where surfaces can actually meet, while still catching concave creases, bed-face fans pushed over their neighbours inside the base band, and corners whose faces pass through each other.

Right now every triangle whose shape the move changed goes into the validation's exact search, and each moved corner of a crossing triangle gives back half its move per round, and all of it in the last round. That is correct but costly on big smooth moves. Two surfaces can only meet where the surface between them folds, so I want to start the search at those spots. The helpers already exist: FanIsPlain tells me whether a vertex's fan is still a plain graph over its summed normal, and FanSlid tells me whether the fan only slid. I seed at vertices whose fan is no longer plain, skip fans that only slid, and also seed at whatever the tilt test eased. Then I test every triangle within two moves of a seed. FanIsPlain returns false for fans larger than kLargestFan, so those are always seeded. That is the cautious choice.

The search itself and the rounds of giving back half the move stay as they are. Edge neighbours folded almost flat still count, and so do triangles that share a corner or an edge. The header comment has to describe the new seeding, and I am also tidying a stray blank line in FanIsPlain. Tests should show that each of the three cases named in the header is still caught, that a fan which only slid is not seeded, and that a large smooth move no longer sends every changed triangle to the search.